Closing the main window while a format (or a similar cancellable operation) runs shows only a generic "close while something is pending?" box. It does not say which operation runs or on what, and Enter does not plainly mean "keep going", so one keystroke can lose the work. Answering OK should not pull the window out from under the operation either. Closing should name the operation and its target and make Cancel the default. OK should stop the operation the way its own cancel would, and the window should close only once it has stopped. A log-off while it runs should be refused. This has to hold whichever worker runs the operation, including the defragmentation ahead of a volume's resize.

Today a close during a cancellable operation asks the fixed IDS_CLOSE_WHILE_PENDING text, and the existing test checks that text and that Cancel keeps the window. The frame already has a richer path for operations that must not be cut. AskToCloseAfterOperation calls g_diskView->FindOperationNotToCut and formats IDS_CLOSE_WHILE_OPERATION with the operation's text id, and the conversion test expects that path to name the conversion and wait for its end. Stoppable operations never get that treatment. The user sees no name and no target, and nothing waits for a cancelled worker to finish before the frame goes away.

I want stoppable operations to follow the same shape. The question is formatted from a resource with two %s: the operation's name (IDS_OPERATION_FORMAT, IDS_OPERATION_DEFRAGMENT) and its target as the report shows it, such as "Media (E) on Disk 1" or "Span (S) on Disks 1 and 2". The box is MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so Enter lands on Cancel. On OK the frame requests the same stop that the operation's own cancel requests. It then reports the wait in the status bar with the IDS_CLOSE_WAITING_PERCENT text and destroys itself only after the worker has stopped. I would rather not kill the worker or leave it orphaned. The frame should also answer WM_QUERYENDSESSION with 0 while such an operation runs, since a log-off would cut it short. When nothing runs it should still answer nonzero.

The hard part is finding the operation. A format runs on the partition's own worker, and other commands run on a disk row's worker. The defragmentation that a volume's resize starts first runs on the disk map's own worker. The lookup has to cover all three, so I would generalise the running-operation query in CDiskView instead of special-casing the format. Once the map is torn down with the window, its workers may still be ending. They should hand themselves to CWorkerGraveyard so nothing outlives the process unaccounted for.

For the tests, the existing format test keeps its flow but checks the formatted text and the box type. A new table-driven test runs two rows on a fresh frame each time. The first is a format on the built-in set. The second is a resize of a spanned volume across two dynamic disks, loaded through LoadMapOf. A CloseFlowDialogs fake answers the format dialog with a full NTFS format at 4096-byte clusters. It answers the resize with "defragment first" once and then as cancelled, because the resize asks again after the defragmentation. A HeldStep holds the engine in the "Format" or "Defrag" step.

While the step is held, the test checks several things. WM_QUERYENDSESSION returns 0. WM_CLOSE with IDCANCEL asks exactly once with the expected text and type, and the window survives. WM_CLOSE with IDOK asks the same question, and the status text then starts with the waiting prefix while the window still stands. After the hold is released, the window goes away. The last recorded step must be at most 2, which shows the operation was stopped and did not run to its end. CWorkerGraveyard::Drain(20000) must return 0.

There are a few edge cases. Messages posted by Cancel are pumped before OK is tried, so a stale close cannot slip through. The recorder for the pre-start questions answers IDOK but lives only until the step is held. The out-of-process program test drives Alt+F4 and Enter the way a user would, and it expects the cancel notice to appear while the window still stands. That confirms the stop reaches the operation's normal cancel path.